Before a document's first Build, the Breakpoints dialog shows an empty list even though the editor shows breakpoint marks. That looks like the marks were lost. The dialog should say how many lines are marked and that a Build will list them by address.

The Breakpoints dialog fills its list from the built program, so it is empty until a Build has run. Meanwhile the editor can already show marks, probably ones restored from the settings when the file opens. Today the dialog has only the list and the buttons laid out side by side, with nothing to explain the gap. I am adding a word-wrapped label above that row and switching the outer layout to vertical. When the document has not been built (doc_->built is false), the label counts the lines whose flags include LINE_BREAKPOINT or LINE_BREAKPOINT_OFF and points the user to Build (F7). The text needs a singular and a plural form. When the document has been built, or doc_ is gone, the label is hidden.

The header gains a note_ member and a Note() accessor, along with a QLabel forward declaration, so tests can reach the label. Tests should pin down three things. For an unbuilt document, the text gives the right count and handles "1 line" correctly. Disabled marks are counted too. After a Build, the label is hidden.